When a name server answers with ICMP port unreachable, the UDP socket's read error is ignored, so lookups waiting on that server sit until their timeout. A refusal should reach the lookups it concerns promptly, and the server must still take new queries on a working socket while older queries on a previous socket may still be answered.

Today Sockets keeps one Udp per server in _udps, and each Udp lazily allocates its own batch buffer. The socket is connected, so a refusal shows up as ECONNREFUSED, either from recvmmsg in notify or from send. notify treats a negative count as an end of reading and drops it, and send just returns nullptr. I want Udp to record the refusal in a flag, report itself through active(), and count the queries it sends. Sockets then needs to tell apart the one socket per server that takes new queries from older ones that only wait for answers. I plan a _takers vector holding one pointer per server into _udps, and a taker(server) accessor. The probable rules for swapping a taker still need a look in Udp.

With several sockets per server, one buffer each is wasteful, so a single Inbox moves into Sockets and each Udp gets a reference to it. The Inbox has to be declared before _udps so that it outlives the sockets that read into it. _udps never shrinks, because a closed Udp is taken up again for its server, and that keeps the pointers in _takers valid. A test should cover one server that refuses while another stays silent and check that the result is a temporary error.